Rule application spends much of its time skipping candidate rules that cannot match, and each skip reads more memory than it needs to. The per-rule record read for every candidate is larger than necessary and rechecks a presence key that candidate selection has already settled. The full rule record also mixes rarely used data, such as the source line and pattern text, in with the fields read when a rule is tried. I want skipping and trying rules to touch fewer cache lines, with matching results exactly as they are today.

In `RuleMatcher::apply`, each set bit in `m.candidates` gives a rule index. The loop reads `t.hot[r]` and skips the rule if `hot.hasKey && !m.presence.has(hot.key)` or if `!hot.mayOccur(text)`. `HotRule` holds a 4-byte key, a 4-byte group, three bools, a 2-byte `literalSize` and a 10-byte literal prefix. With padding that comes to 24 bytes, so the records do not divide evenly into cache lines and some skips read two lines.

The presence test repeats work. A rule should become a candidate only when its key has appeared, or always if it has no key, so the bits in `m.candidates` already encode that test. I want to confirm this against the code that fills `m.candidates` before relying on it. One case needs care: the loop may rewrite text while it runs, so a key present when the candidates were built could be gone by the time a rule is reached. Without the presence check, that rule goes on to `mayOccur` and the real match, which should simply fail to match. The output should not change, only the amount of work in that uncommon case. With `key` and `hasKey` removed and the literal prefix cut from 10 to 8 bytes, the record is a 4-byte group, a 2-byte size, two bools and 8 bytes of prefix. That is 16 bytes, a quarter of a 64-byte line, with no padding.

I could have kept the prefix at 10 bytes and only removed the key. That gives 20 bytes, which still straddles lines. Eight bytes of prefix is probably enough to reject most non-occurrences, and the final match check stays authoritative. What I have to check is that the code in `Table::Table` that fills `h.literal`, and `mayOccur` itself, bound the copy and comparison by `sizeof(h.literal)` and not by a hard-coded 10. Otherwise the copy writes past the end, or the comparison reads garbage. `literalSize` still records the full literal length, so a check against text length stays exact. The two assignments in the constructor that set `h.key` and `h.hasKey` go away.

For `CompiledRule`, I am moving the fields read when a rule is actually tried to the front: `error`, the `plain`, `literalAtStart`, `literalAtEnd`, `plainCaseless`, `atStart` and `atEnd` flags, then `literal` and `replacement`. `lead`, `reduction` and `fixed` follow. The lazily compiled `code`, `line` and `pattern` move to the back, since those are mostly used at build time or on the PCRE2 path. This is a layout change only, so I need to look for aggregate or positional initialisation of `CompiledRule` anywhere. A reorder would silently break it, but named member assignment is fine.

`rule.key` and `rule.hasKey` remain on `CompiledRule`, presumably for building the candidate sets, so nothing else loses them.

Tests should pin down that rewriting output is identical on an existing corpus. That corpus should include rules without keys, rules with literals longer than 8 bytes, anchored literals that use `atStart` and `atEnd`, and a replacement that removes a key character needed by a later candidate. A `static_assert` that `sizeof(HotRule) == 16` would keep the size from drifting back.